When a command is posted to a flash context's worker, its parameters have no per-context home until the worker takes it. The parameters of queued-but-not-yet-taken commands should be held with each context's runtime state, so each context's pending command data stays with that context.

ContextRuntime holds per-context worker state. That includes the context's own copies of the PRM tables (blockTable and areaTable), which context.prm points at, and an optional wakeAtTick that a waiting step routine sets. It has no slot for the parameters of commands that have been posted but not yet picked up by the worker. I want a per-context PendingCommands container, declared in control/core/command_parameters.h, to sit next to the other runtime data, so I include that header here. The container is guarded by the flash context lock, not by any lock of its own, and I'll say that in a comment so callers take that lock before touching it.

Other code still needs work. The posting path has to put parameters into pending, and the worker has to take them out. Both sides must hold the flash context lock. I should check how that works with the message queue wakeups. A test should post several commands before the worker runs and confirm each one comes out with its own parameters, in order. It should also confirm that two contexts never see each other's pending entries.